The dive logs tab fails without a word when the files behind it cannot be read or written. If the PDE state file or the alias map is unreadable, locked, or cannot be saved, several things pass as if nothing went wrong: sweeping old dives into the survey list, deleting dives, renaming a dive, opening the details view, and showing the list itself. The user then sees stale or missing data and does not know why. Each of these should tell the user, as a critical "File error" message, what failed and on which file. Where it is unsafe to go on, the operation should stop.

Today `sweepOldDives` reads every registered state through `ReadAllStates` and builds a `QSet` of the keys. It then calls `SetDiveState` once per usable key in `MasterFileList` that is not yet known, and ignores every return value. After that it sets `OldDivesSearched` and writes the setting. So if the PDE file cannot be read, the sweep still marks itself done and never runs again. A failed write goes unnoticed in the same way. `deleteSelectedDives` drops the result of `EraseDive`. `ButtonRenameClick` ignores whether `SetAlias` succeeded. `ButtonDetailsClick` calls `LoadSummaryCache` without checking anything. `TabSheetViewShow` never looks for an alias map that failed to load.

The PdeData layer is gaining error-reporting forms. `SetDiveState`, `EraseDive` and the new `RegisterDives` each take an optional error string and refuse to write a file they could not read. `RegisterDives` replaces the old `MarkDoNotSubmit`. It takes the state to register, skips keys already registered or repeated (case is ignored), and writes every entry in one pass. That is exactly what the sweep does by hand, so I call it with `ssSurveyStart` and drop the local set and loop along with the `QSet` include. If it fails, I show the error and return before setting `OldDivesSearched`, so the sweep is tried again the next time the list shows. `AliasScheme::SetAlias` and `LoadSummaryCache` probably gain an error out-parameter of the same kind. The listing probably carries an `aliasError`, and the command-line list path already uses it.

I want a single helper, `showFileError`, that posts a critical `MessageBox` prefixed "File error|". For deletion I keep going even when an erase fails: a PDE state left behind loses no data, and the user asked for the dives to go. So I collect the error across the loop and show it once before the trash operation. For rename and details I show the error only when `SetAlias` or `LoadSummaryCache` returns false with a non-empty message. A false with no message probably means a plain refusal rather than a file problem. Rename breaks out of its loop on the first error. Details returns before opening the window.

In `TabSheetViewShow`, the alias error is shown after `showList`, so the list still appears with whatever could be read. Erasing a key that has no section must not create the PDE file, because that would make the DAN tab appear. The new `EraseDive` already treats that case as a success.

Tests should pin down four things. `RegisterDives` skips registered, duplicate and unusable names. `EraseDive` on a missing file succeeds and leaves no file behind. Out-of-range states read back as the plain numbers they are. An unreadable map or PDE file is never written. The sweep flag stays unset after a failure, which is worth checking by hand in the UI.